The Date series in depth charts are named by the reading's date and time, but the time carries a time zone. A logger records local wall-clock time with no zone, so the zone is misleading, and in some locales it lands in brackets or at the front. Names should show date and time, with seconds, in the user's own locale forms and no zone.

Each Date series takes its name from its reading's date and time, formatted in the user's locale; the test reaches this naming through DepthMomentName. The time form that keeps seconds also brings in a zone field: at the end in the C locale, in brackets after the time for es_ES, and before the time for zh_CN. The zone shown is probably the machine's, which says nothing about a logger's clock. Switching to the short time form would drop the zone, but it also drops the seconds, and two readings within the same minute would then get the same name. Writing one fixed pattern would ignore the user's forms. So I keep the locale's date and time forms and remove only the zone field, together with the brackets or separator left around it, so no empty "()" or stray space is left behind.

The test sets the default locale to C, en_US, es_ES and zh_CN in turn and checks the exact names: "10 Mar 2024 06:30:05", "3/10/24 6:30:05 AM", "10/3/24 6:30:05" and "2024/3/10 06:30:05". These cover a zone at the end, inside brackets and first. The test restores the previous default locale afterwards so it does not leak into other tests.